The message box has several problems. A box with a fixed width cuts off its text. A long folder name in a path runs past the edge, and the wrapped lines can need more height than the box gets. The box also shows minimize or maximize buttons and can be resized. If another program destroys the box's window, the caller is left hanging. Every call is also recorded for tests, even in normal runs, so the list keeps growing. The fixed-width box should show all of its text, offer only a title and a close button, keep its size, and count as closed when its window is destroyed. Calls should be recorded only while a test asks for it.

Today a negative options.width only calls setFixedWidth. The label word-wraps, but the dialog's own size hint does not work out the height that the wrapped lines need at that width, so the bottom lines can be clipped. Word wrap also breaks only at line-break opportunities. A piece such as a long folder name inside a path, with no break opportunity of its own, is wider than the line and gets cut off at the edge instead of wrapping.

For the overlong pieces I walk the text with a line-type QTextBoundaryFinder. I measure each piece, trimmed of trailing space, against the label's font metrics, using the fixed width less the layout's left and right margins. If the piece is too wide, I rebuild it grapheme by grapheme with a zero-width space between the graphemes. Wrap can then break it anywhere, and it looks no different. Breaking by grapheme rather than by QChar keeps surrogate pairs and combining marks together. I call ensurePolished first so the metrics are those of the font the label actually uses. I prefer this to turning on a break-anywhere wrap mode for the whole label, because that would also split ordinary words and Chinese phrases that already wrap well. I keep the original text for everything except the label's display.

For the height, I activate the layout and use totalHeightForWidth at the fixed width, then fix both dimensions. Without a fixed width, I run adjustSize and fix the size it gives. In both cases this happens just before exec, after the countdown caption is on the default button, so the laid-out size already allows for the longer caption. A fixed size also stops the window manager from offering a resize. For the frame I set explicit flags: Qt::Dialog with CustomizeWindowHint, a title and a close button only. Clearing only the context-help hint leaves minimize and maximize to the window manager's default. Passing the flags in the constructor does this at creation rather than changing flags afterwards.

If another program destroys the box's native window, exec would wait forever. I put a destroyed-window watch on the dialog, scoped to the exec call, so that destruction ends the box as closed. The main window probably already reacts to its own destruction in a similar way. The watch's exact result code still needs a look, so that the caller sees it as the close button's 0.

The recording seam pushes every call onto shownBoxes, so a normal run keeps a growing list that nobody reads. I gate recording on a counter that recorders raise and lower. A Recorder object raises it, and when the last one goes out of scope, the list is released by swapping it with an empty vector. Nested recorders must keep adding to the same list. Existing tests that inspect shown() need a Recorder at the top, and the answer queue stays independent of recording.

Tests should pin down several things. A fixed 220-wide box holds every wrapped line: the label's geometry should be at least its heightForWidth, and the expected line count should hold for a plain path, a path with an overlong folder name, and text with CRLF and an empty line. Recording should happen only while a recorder lives, including nested ones, and shown() should be empty afterwards. A delivered X11 DestroyNotify for the box's window should close it and free the main window for input again.